Each front end and the run cycle handle a failed operator command with their own copy of the same rule. The copies have drifted: the dialog command runner shows file errors but lets conversion errors escape. A file or conversion error that ends a command should always be shown in an error box, with the file on a line of its own, and then the program should wait for the next command, wherever the command started.

Today RunCycle calls RunPass inside its own try block. It catches PassStopped, IoError and ConversionError. For an IoError it shows a box using a local ErrorText that only forwards to BoxText; for a ConversionError it shows what(). Either way it returns kStoppedOnError. The form's Guarded, the other front end's Guarded and the dialogs' RunCommand each repeat this rule in slightly different forms. RunCommand catches only IoError. I want one template in the operator header, RunShowingErrors. It runs the command, shows either kind of error in a box and returns false, and lets everything else through, EndProgram included. Every caller then uses it, and the duplicated ErrorText helpers go away.

In RunCycle I can't return RunPass's result through the lambda, so I hold it in a local. That local starts at kStoppedOnError and is set only when the pass completes. A false result from the helper returns kStoppedOnError. PassStopped is not caught by the helper, so the outer catch still handles it. It must not show a second box, because HandOverOrStop has already shown its own message. Tests should cover the following. A normal pass returns RunPass's own value. An IoError shows BoxText and yields kStoppedOnError, and a ConversionError shows what() and yields kStoppedOnError. PassStopped yields kStoppedOnError with no extra box. A dialog command that hits a conversion error now shows a box instead of propagating.